The printer-quality button in the report viewer toolbar flips between "KOYU" and "NORMAL" using two near-identical blocks of code. Each block sets the caption, state and tooltip and applies the quality. This duplication makes it easy for the two directions to drift apart when one is edited. I want the toggle written once, with exactly the same visible behaviour as today.

Today `ToolbarTiklandi` compares `caption.toUpper()` with "KOYU" and, separately, with "NORMAL". Each branch writes the opposite caption, a fixed `state`, and a Turkish tooltip, then calls `YaziciKalitesiAyarla` with the new level and returns `ViewerAction::None`. The branches differ only in their data. I plan to describe both levels in a small static table holding the current level, the next level, the tooltip and the state, and to loop over it. I prefer this to a helper function taking four arguments, because the table shows the pairing in one place. I pass `tool.caption` to `YaziciKalitesiAyarla` after assigning it, so the applied level always matches what the button shows.

The tooltips contain "İ", so they have to be decoded with `QString::fromUtf8` rather than `QLatin1String`, or the text will be garbled. The level names are plain ASCII, so Latin-1 is fine for them. The loop must return on the first match; otherwise a "KOYU" click would turn into "NORMAL" and could be compared again. Returning immediately prevents that. A test should click each caption, including a lowercase one, and check the resulting caption, state, tooltip text and the level passed to `YaziciKalitesiAyarla`.